Opening an output file currently takes several steps. The library opens it and reports only whether it can also be read. The caller then checks again whether the stream is a regular file, and resolves the path through any symbolic link in advance, so that removal later uses the resolved name. These repeated checks can disagree with what was actually opened, and the resolved name can go stale. The open should report everything the caller needs about the file in one result. Removal should take the name the file was opened by. Moving a file handle should keep everything it carries.

This Windows code has OpenOutputFile fill a single bool `readable`, and it already calls IsDisk(stream) for the regularOnly check. COutputFile then calls platform::IsRegularFile on the same stream and ResolvePath to keep m_resolved for RemoveAndClose. I want OpenOutputFile to report both facts through one small struct, OutputKind, holding `regular` and `readable`. The IsDisk result is then computed once, stored, and used for the regularOnly refusal. I reset the struct at entry so every early return before the stream opens leaves both fields false. The alternative, a second bool out-parameter, would keep growing the signature, so the struct is the better fit.

RemoveAndClose should take the opened path rather than a resolved one. Here DeleteFileA cannot remove an open file, so the file is closed first, while the held name still blocks other programs, and only then deleted and LetGo released. Passing the caller's path means DeleteFileA, given a symbolic link, removes the link itself. I'll add a comment saying why the close comes before the delete. COutputFile then drops m_resolved and its ResolvePath call. The POSIX side probably needs its own look to confirm it resolves the link itself.

File also gains m_size for the size when opened, which the POSIX opens fill in. Without further change, both move paths here would carry only m_stream and m_held and lose the size. The move constructor has to copy m_size and set the source's to -1, and move assignment has to swap it. Tests should cover three things: m_size surviving a move and assignment, kind.regular being false for a pipe or device opened without regularOnly, and Remove deleting the file reached through a link.